When a template has two picture resources whose file names come out the same once the extension is added (for example "a.b" with extension "jpg" and "a" with extension "b.jpg"), the exported report shows the wrong picture. Both resources go to the same file in the extraction folder, and one picture ends up in both kinds of cell, in every detail row. Each picture cell should show its own resource's picture in every row. The workbook should still hold each distinct picture only once, so a product photo repeated in every row stays cheap.

Today `ExtractedPicture` writes a resource to the extraction folder only the first time the resource is seen in an export. It then caches the converted `TempFileName` per resource pointer. On its side, the workbook keys `PictureFiles` by path and never reads a path again once it has placed it. So when two resources map to the same temp file name, things go wrong. The first resource is written and placed. The second overwrites the file, but the workbook reuses what it already read from that path. In later rows neither resource is written again, so the first resource's bytes are shown for both columns.

I keep the shared file name rather than trying to make names unique. The name is what goes into the spreadsheet, and `TempFileName` belongs to the resource. Instead, the exporter records which resource last wrote each path, and it writes the file again whenever a different resource wrote it since. With colliding names, this means one write per cell as the two alternate. Without a collision, it is still one write per resource. `ReleaseExport` has to clear this new map along with `ExtractedPictures`.

Rewriting alone is not enough, because the workbook would still return its cached picture for that path. The workbook needs a stamp for each file: device, inode, size, modification time and change time. If the stamp differs, the path is read anew. A file that has been put back would then be decoded and held a second time. To avoid that, pictures are also indexed by their bytes, so that identical content shares one held picture. The workbook's header comment about reuse should say this.

The test should assert up front that the two temp file names really are equal. It should use two products so there are two rows. It should check that all four placed pictures sit in alternating columns 1 and 2, and that each carries its own resource's bytes. It should also check that each picture shares its `File` with the first row's picture for that column, which shows each picture is held once.